Deleting a customer's data from the customer window works, but the whole operation lives in the window. It forgets the number in the store, finds the printer's folder of kept tickets to erase the customer's files, and writes the log line. None of that can be reused or tested without the GUI. I want "delete customer data" to be one operation owned by phone retention, with the window only asking, reporting the result and showing what is left. Separately, erasing kept tickets should leave the kept-forms index untouched when none of the tickets show the number.

Today CustomerWindow::forgetCustomer confirms with staff and then does the work itself. It runs store.forgetPhone inside a transaction and calls eraseFreedSpace on the site. It reaches through context_.services.printer for keptFolder() and calls eraseKeptFormsOf, catching any std::exception as a failure string. It writes a Log::line that gives counts but never the number. Finally it builds the Russian message from the visit count, the file count and the failure. So the window needs the log, kept-forms and printer headers, and the rule "forget a number everywhere it appears" is tied to a dialog. PhoneRetention already owns forgetting numbers by age through forgetOld, so forgetting one customer's number on request belongs next to it.

I'll give PhoneRetention one call that takes the phone and returns a small result: the visit count as qint64, the kept-ticket count, and the failure text. It does the transaction, the kept-file erase and the log line in the same order as now. The window keeps the confirmation, eraseFreedSpace, showCustomer and the message, and reads the counts from the result. The freed-space erase stays with the caller, as before. PhoneRetention needs the kept-forms folder as its own value rather than going through the printer. How that folder reaches it still needs a look where PhoneRetention is built. If the folder is empty, the file step is skipped, as the null-printer and empty-folder check does today. A failure erasing files must not undo the store change, so the erase stays outside the transaction and its exception becomes text.

In eraseIndexed, the index is rewritten even when nothing matched. I'll return 0 early when erased is 0, so the index file stays as it is. Tests should check that the returned counts match what the store and folder held, and that the log line carries counts but not the number. They should check that a throwing erase still forgets the visits and reports the reason, and that an index with no matching entry is not rewritten.